A hostile server can keep the HTTP download tool busy far too long. It might send a megabyte of one endless header section, such as filler lines, one huge header line, many Cookie or Set-Cookie lines, endless chunk-size digits, a chunk extension or trailer lines, and then go silent. Today the download should give up soon after passing a sensible limit, not wait for the 60 s silence limit. It should also stay small in memory and write only a short log. A response with long Connection lines of unknown words must still download. Both need an end-to-end check.

The tool's tests today only fetch a real file from nginx and check usage and port errors. Nothing drives the tool against a peer that never finishes its header section or chunk framing. From the shape of the problem, the reading side probably keeps collecting header and chunk-size bytes with no bound of its own. Then the only thing that ends such a download is the 60 s silence limit, and memory and log output grow with whatever the peer sends. A Connection line full of unknown words may also produce one warning per word rather than one per line.

The fixes belong in the HTTP data processor and downloader: limits on header lines, the header section, chunk-size and extension lines, and trailers, plus logging a questionable Connection line once. Those get their own unit tests that feed bytes in blocks. I also want one test of the whole program. That is the only place where socket reads, buffering, file writes and logging all add up, and a process's peak resident size catches growth anywhere along that path, not just in the parser.

The test uses a scripted server that sends a fixed byte string and then goes silent, so the tool never sees a close. Each case is about a megabyte: filler header lines, one long X-Long line, short Cookie lines, Cookie lines with a thousand values each, Set-Cookie lines, a chunked body of endless '0' digits, a "5;" chunk header with an endless extension, and a final chunk followed by endless trailer lines. All of these must exit with status 1. The last case is ten Connection lines, each with 2990 unknown words, then a valid Content-Length of 2 and "ok". It must exit 0, so the limits cannot be so tight that a legitimate but wordy header section fails.

For each run I bound three things. The exit status is checked with a 30000 ms backstop passed to run_program. Wall time must stay under 10 s, well short of the 60 s silence limit, which proves the limit ended the run and not the silence. The log must stay under 70000 bytes: one message, or one per Connection line. Ten full copies of those Connection lines would be over that budget, so the logged line text probably has to be kept short. This is the check that catches per-word logging.

Memory is read after all runs with getrusage on RUSAGE_CHILDREN, whose ru_maxrss gives the peak of the largest child, in KiB. The bound is 32 MiB, well below anything that holds a megabyte several times over plus the process's own baseline. Under AddressSanitizer, shadow memory and the freed-block quarantine add to the real figure, so when __SANITIZE_ADDRESS__ is defined I allow 96 MiB instead. The bound is still meaningful because a parser that copies each line repeatedly would exceed it quickly.

The file needs chrono for the timing, sys/resource.h for getrusage, and the scripted server header. A small helper repeats a line generator until a size is reached, which keeps the cases readable. Each case writes to its own log and destination, named after the case, in one temp directory, and every expectation inside the loop streams the case name so that a failure points to the hostile answer that caused it.